When a station appends to the unit log, it waits for the log's file lock. If another process holds that lock, the station waits with no way out, so Ctrl-C cannot stop it. Waiting on the log should give up cleanly when the operator asks for a stop, and this has to work on both Windows and POSIX.

On Windows, the existing LockedFile(path, create) opens the file with CreateFileW and waits for an exclusive lock. Nothing can interrupt that wait. The station now records a serial as taken before it touches the chip, and it writes each unit's record after the unit. Both paths go through AppendUnitLog while the operator may press Ctrl-C, so I need a constructor that also takes a cancelled callback. A blocking LockFileEx gives me no point at which to ask the callback anything. Instead I poll: LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, a 20 ms sleep between tries, and a call to cancelled before each sleep. This matches the header comment and the POSIX version, which polls flock with LOCK_NB.

The error handling needs care. Only ERROR_LOCK_VIOLATION means someone else holds the lock. Any other failure is converted with win32::LastErrno and thrown. If the lock is busy and cancelled returns true, the error is ECANCELED. An empty std::function is treated as "never cancelled", so the constructor just keeps waiting. On every failure path I close the handle before calling Fail, so nothing leaks. The lock covers the whole file (MAXDWORD, MAXDWORD), the same as I expect the plain constructor's wait does, though that is worth checking. A test should hold the lock from another handle, return true from the callback, and expect a std::system_error with ECANCELED. It should also check that the lock is taken once the other holder releases it.